When the app's data folder is not the user's own, the app should neither read nor write there. It should also tell the user plainly which folder it refused and why, both at start and whenever a save fails. Today a failed save shows only a log-style string, so the user cannot tell a refused folder from a kept archive or a failed write. The message shown to the user should name the folder and the cause.

Right now SaveOutcome carries its failure as an optional std::string, the same text the log gets. tell() can only pass that string along or drop it. notTaken() builds a fixed English string, and the connection job makes up its own "no connection store" string. The store now refuses a folder that is not the user's own, and its save reports a SaveFailure with a kind, the refused folder, a path and a detail. So I want SaveOutcome to hold that struct rather than flattening it to text. Then the UI can write its own wording per kind, and the log keeps using SaveFailure::text().

I'm adding reason(), which gives a user-facing QString and is empty on success. tell() will show the message and put the reason on the next line. I'm also adding a free function, folderRefusalText, so that the archive notice at start and the save dialog describe a refused folder in the same sentence. notTaken() becomes a NotTaken kind, and the "no store" case in the connection job returns it too, since nothing changed there either. I still need to check SaveOutcome::of and ofAdded against the new save(SaveFailure&) signature. A test should pin down that reason() is empty when saved, names the folder for FolderRefused, and that tell() still only logs when there is no window.